The apps and status end-to-end suites each keep their own copy of the logic that runs a sandboxed script to completion and checks its exit status and expected output markers. The copies can drift apart. One shared helper with identical failure reporting is wanted.

Today AppsE2ETest::RunExpecting and StatusE2ETest::RunExpecting both do the same steps. Each builds a Sandbox from the prelude plus body, waits with a timeout, and asserts a status was returned, printing "timed out" and the output if not. Each then expects exit status 0 and looks for every marker in the output. The status version also checks that none of the absent strings appear. I want that sequence to live once, next to Sandbox in the testing namespace, with absent defaulting to empty so the apps suite can leave it out.

Because the helper uses ASSERT_TRUE and EXPECT_*, the sandbox source has to include gtest. I'm fine with that in a test-only library. ASSERT_TRUE inside a void helper only returns from the helper, but nothing follows it, so a timeout still skips the status and marker checks as before. The header comment should say that results show up as test failures and that the output is printed with each one. The existing suites are enough to confirm nothing changes.